Finding the last companion firings is slow. Each look-back day works out every entry's firing, and every sun entry on every day converts the crossing to the zone's clock again. A route that is quiet for months makes this costly. The results must stay exactly as they are now, including the seeded random offsets.

Today resolve in CompanionSchedule does everything in one pass. It checks the route and whether the entry is due, then takes the fixed second or, for a sun entry, the cached SunCrossing. It converts that crossing's UTC moment through QDateTime::fromSecsSinceEpoch in the zone for every entry that asks, and then adds the random offset and the notBefore and notAfter bounds. The cache in m_keptSun holds only the raw crossing, so the slow conversion is repeated per entry. I want the cache to keep the local second alongside the crossing, computed once per crossing. A crossing that is not Crossed gets a second of 0, which is never read. So m_keptSun's value type changes, and crossingOn returns the pair.

I also split the rule-based second out of resolve into ruledSecond. That keeps the part before the random window and bounds separate, and leaves resolve's results the same. It probably also lets ScheduleModel's look-back ask per entry, only for routes still open, instead of computing whole days. The kept days are still cleared by keepFor per zone, and a test should pin that a day kept for one zone is not served for another. Another test should pin that the seeded draws do not move.